When `brelvanostik-cli lohnsteuer` rejects an argument, its error message echoes the user's input verbatim. That covers a missing `=`, an unknown variable name, a malformed number and an out-of-range value. If the input holds control characters, escape sequences or other unprintable bytes, they go straight to the terminal. They can garble the output or hide what was actually typed. Rejected input should be echoed in a visible, unambiguous form so the user can see exactly what went wrong.

In `lohnsteuerBefehl`, each argument is split at the first `=` into a name and a text. Four failure paths then write raw user data to `fehler`: the whole `argument` when there is no `=`, `name` when no entry in `eingaben()` matches, and `text` when `leseBetrag` fails or the value is outside `min`..`max`. `eintrag->name`, `min` and `max` are our own table data, so they are fine. Only the user-supplied pieces need care. I'll pass each of those through a helper, probably called `zeigbar`, that renders a string for display. Printable ASCII stays as-is and other bytes get escaped. It returns something streamable, so the message structure and wording stay the same. I prefer this to rejecting non-printable arguments up front. That would add a new error path and still leave the messages raw for odd but valid input. Escaping at output keeps the exit code `kFalscherAufruf` and all existing validation unchanged.

If the helper doesn't exist yet, I need to add it, probably shared with other subcommands that echo arguments. Those subcommands are worth checking for the same raw echoing. Edge cases to watch: an empty name or text must still display clearly, and a quote character inside the input shouldn't be confusable with the surrounding quotes. Tests should pass an argument containing an escape byte and a newline through each of the four paths. They should assert that stderr holds only printable characters and the escaped form, and that ordinary input still prints exactly as before.